The shared command-line parser only fits the windowed tinkora program. It always accepts Qt's own options such as -platform and -style, and it takes no plain arguments like a file name. Options cannot have a checked numeric range, a fixed set of allowed words, or a default value. Because of this, tinkora-send keeps its own separate option handling, and the two programs drift apart in wording and in how they report usage errors. The goal is one parser that both programs share. It should take a required file argument, validate numbers and choices, fill in defaults, and accept Qt options only for the program that builds a QApplication.

Today Options holds a program name, a description and a flat list of OptionSpec. Each OptionSpec is only a name, a value name and a help sentence, and it is defined in this header. ParsedOptions records what was typed in a single map, values. value() returns an empty text for anything not given, and nothing in it holds a plain argument. The parser's comment says it always checks Qt's own options and leaves them for QApplication. That suits tinkora's window, but it is wrong for a console tool like tinkora-send, which makes only a QCoreApplication.

I want OptionSpec to live in its own header with builders: flag, text, number with a WholeRange and an optional default, and choice with a word list and default. The builders assert that a default sits inside its range or list. options.h then only includes that header. ParsedOptions gains a defaults map and a positionals list. value() falls back to the default when the option was not typed. number() just calls toInt() because the parser has already refused anything outside the range. I keep defaults apart from values so that isSet() still means "typed by the user". I add a QtOptions enum, Refused or LeftForQApplication, and default it to Refused, because accepting them should be a deliberate choice by the windowed program. Positional specs also default to empty, so existing callers still compile. tinkora itself moves to a single tinkoraCommandLine() factory that asks for LeftForQApplication.

To keep parse() readable I split it into private helpers: takeOption, which advances the index for "--name VALUE"; takePositional; missingPositional; and positionalAt. All but positionalAt return an optional usage error. The edge cases are "--" ending option parsing, so that "--from" after it is a file; a lone "-" counting as a file; a missing file, even when other options were given; one file too many; and numbers that are out of range or not plain digits.

Tests should cover these positional cases and whole-number bounds. They should check that the default appears when an option is absent, that help names the arguments, and that Qt options are refused unless asked for. Every usage error should keep the same three-part shape: program, problem, and the hint to try --help. tinkora-send's main then drops sendoptions and builds its command line from this parser.